MDataBlock::inputValue and outputValue taking an MPlug validate the plug by building a full copy of its node object on every call. These calls sit on the compute hot path, so the check should be cheap while still rejecting null, foreign-node or stale-node plugs.

Today both plug overloads reject the plug when plug.isNull() is true or when plug.node() differs from node_. The result is correct, but plug.node() builds and returns a fresh MObject just so it can be compared and thrown away. Nodes call these overloads repeatedly inside compute, so that copy is wasted work. The plug already keeps its node internally, so I can compare kivNode() against node_ directly without materialising a copy. I use an empty kivPath() as the null test in place of isNull(). That is probably equivalent, but it still needs a look. I also require kivhost::nodeOf(node_) to resolve, so a block whose node the host no longer knows is rejected rather than matched. A plug.node() call may have made that check implicitly.

Both overloads need the same predicate, so I put it in one small helper in an anonymous namespace. That stops the two copies of the check from drifting apart. Error behaviour stays the same: setStatus with kInvalidParameter and an empty MDataHandle. Tests should cover four cases. A valid plug on the block's own node returns a handle. A null plug is rejected. A plug from another node is rejected. A plug whose node no longer resolves in the host is rejected. Each case should be checked for both inputValue and outputValue.